Two tests in the app's user-data suite are harder to read than they need to be, and they should say what they mean without any change in behaviour. The saved-list reload test stores the server's request count, taken before the app is launched, in a variable whose name suggests a count of POST requests. Its download-folder setting is built in one cramped call. The damaged-list test has an assertion line too long to read comfortably.

In SavedListReloadsWithEveryLinkWhateverTheFieldsHeld, `posts` is set from `server.requestCount()` before `runWithLinks` starts the app. The wait loop then scans from that index forward for a request whose method is "POST". The value is only a starting index into `server.requests()`, a snapshot taken before the launch, so calling it `posts` invites the wrong reading: that it counts posts, or that the loop compares against it. I am renaming it `before`, which states what it is. Its only use inside the shown loop is the starting bound, and I still need to check that nothing later in the case refers to the old name. The `saveSetting` call for "DownDir" wraps the path-building expression across two lines. I am moving the joined path into a `const QString folder` first and passing that in, which reads more easily. The setting stays behind the same `*c.folder` check.

In ListThatFailedToLoadIsKeptAsideNeverOverwritten, the `EXPECT_TRUE(log.startsWith(...))` line carries its `<< log.toStdString()` on the same line and runs long. I am moving the streamed message onto its own continuation line. The condition and the message stay exactly the same. None of this changes what either test asserts or the order of its steps, so no new test is needed. The check is simply that both tests build and behave as they did.